The degrees-to-radians factor is defined separately in several places. The tunnel-opening code uses a constant called kStepDegrees, and the room tables keep their own private kDegrees of 0.0174533f. This duplication invites drift between files. I want one shared definition that all angle conversions use, so every place rotates by the same amount.

In openTunnel, each row in tunnelRowList gets an X rotation of min(1.2f * f, 1.0f) * 180.0f * kStepDegrees while f is below 1. Newly spawned rows are set to 180.0f * kStepDegrees. The name kStepDegrees is unclear and suggests an angular step rather than a unit conversion. Meanwhile RoomTables declares its own anonymous-namespace kDegrees. I'll make both files include a shared engine header, Angles.h, that exports kDegrees. RoomTables then drops its local copy, and the tunnel code uses kDegrees directly. The alternative would be to rename kStepDegrees locally, but that keeps the duplication, and a shared header stops the copies diverging.

I still need to check where kStepDegrees is defined and what value it holds. If it differs from 0.0174533f, the tunnel rows' final angle changes, and that would be a behaviour change I must confirm is wanted. Any other local degree constants in the project should move to the header too. A test should check that at f ≥ 1/1.2 the rows sit at roughly π radians, that at f = 0.5 they sit at 0.6·π, and that spawned rows start at π.